The builder lets through products whose uninstall shortcut cannot be created on Windows. The caption of that shortcut, in each carried language or in English where a language lacks it, has the product name inserted, and the result becomes a link file's name. Nothing checks that this name, with ".lnk", fits in one Windows name. A long product name or a long translated caption therefore yields an installer that fails, or records a path beyond its bound, on the user's machine. The build should refuse such a product and name the offending language and the length it came to.

Today BuildTextsResource merges the stub's packed tables with the vendor's texts and packs them. It returns only the packed bytes and warnings, so StampStub never sees the final tables. The product file loader checks that a shortcut caption is a plain file name, but not its length. The product name, which fills the uninstall caption, is not length-checked either. The shortcut name is produced at install time: the UninstallShortcut text, with the product name trimmed and substituted, characters no name may hold dropped, and ".lnk" appended. Nothing bounds that against payload::kMaxNameUnits.

The check has to run on the same tables the installer will carry. So I give BuildTextsResource an optional out-pointer that receives the tables as packed, defaulting to null so other callers don't change. StampStub also has a case where nothing is rebuilt but the stub carries its own texts resource. There I read the stub's packed tables directly. If they are damaged, I fall back to an empty set, meaning English, which matches what the installer does. That requires lifting the stubtexts lookup out of the branch. A new CheckUninstallLinkNames then mirrors the install-time composition: TrimSpacesAndReturns on the product name, FillText with "product", StripBadNameChars, plus 4. It flags any length above kMaxNameUnits. I'd rather reproduce the install's own steps than approximate the length from raw byte counts, because stripping and UTF-16 units change the count.

For edge cases, a table that lacks the text, or no tables at all, means the English caption is used and must be checked too. The error names "texts.<code>" for a language, or quotes the English caption. Separately, the product file loader should reject a product name whose stripped form can't fit as a link name on its own. It should also reject shortcut captions over the limit, and any folder component longer than one name. I'll scan the folder body component by component between backslashes.

Tests should pin a few things. A caption plus product name landing exactly at kMaxNameUnits passes, and one unit over fails with the language code in the message. Characters that get stripped don't count against the limit. A table missing the text triggers the English check. A stub that carries texts but has no vendor texts is still checked. Overlong folder components and captions are refused at load.